The menu's 3D icons come out far too big: the clock, stopwatch hand, flag and other flat icons are drawn filling a unit box, but the menu camera stands only about 0.4 to 0.5 away and sees 0.45 of that distance to each side, so they spill past their slots. They also vanish when they spin round, because they only have a front face. Icons should sit inside their slots at a sensible size, the waving flag a little larger than the rest, and stay visible from either side. The landscape race page layout also needs a small nudge.

FlatShape builds each menu icon as a triangle fan in the XY plane. It puts a centre vertex at (0, 0, z), adds one vertex per outline point at the same z, and makes one triangle per outline edge. Each triangle's UVs are 128 + 120 times the outline coordinate. The outlines are authored in a unit box, for example Ring(16, 0.5) for the clock and cloth running from -0.5 to 0.5 for the flag, and they go straight into g3dm::Units with no scaling. Given where the menu camera stands and how much it sees, a half-unit radius is far wider than the view. Each triangle is also pushed only once with one winding, so the icon has a front and no back. The comment above FlatShape promises a back, but the code never makes one.

I'd rather shrink the geometry inside FlatShape than redraw every outline by hand. The unit-box outlines are easy to read, and many callers share them. I'll add a `size` parameter that defaults to 0.27 and multiply x, y and z by it when building vertices. Scaling z as well keeps depth offsets such as the stopwatch hand's -0.01 in proportion to the shape. The UVs must still come from the unscaled outline, so the texture mapping stays exactly as it is. The flag frames call it with 0.3, a touch larger, because the cloth is a wide strip rather than a centred disc. Every other call keeps the default. I'll rewrite the comment so it explains the box and the camera distance, because the constant makes no sense without them.

For the back, I won't count on the renderer treating objects as double-sided, since the old comment hints that this isn't enough. After pushing each front triangle, I'll swap index 1 with index 2 and uv 1 with uv 2, then push it again. That reverses the winding so the copy faces the other way, and it keeps each UV with its vertex, so the texture reads mirrored from behind instead of scrambled. The triangle count per shape doubles, to 2n. That is trivial for these icons. The vertex list does not change.

One value in the landscape row of RacePageLayout goes from 140 to 136. I don't know which field that is without counting through RacePageGeometry. It is probably a nearby placement that has to agree with the smaller icons, and I should check which element it moves before settling on it. The portrait row stays as it is.

A test should build a few shapes and check several things. All vertex coordinates should lie within size times the outline's extent, so within 0.135 for the default ring and within 0.15 in x for the flag. The face count should be twice the outline length. Each back face should hold the same three vertex indices as its front face with the last two swapped, and the same for its UVs. The UV values should match the old unscaled formula, so the textures don't shift.